When a time-sync request ends early, through cancellation, timeout or a delivered result, the background worker can still be partway through its exchange. It then reads the current time for its send and receive timestamps, and for the "from" time, after the client already treats the request as over. Whoever installed the clock the worker uses, for example a test's fake clock, may have removed it by then. The worker could then read a clock that no longer exists. Once the client sees a request as decided, the worker must not read the clock again.

Right now the worker thread in SyncTime resolves the server and calls Exchange. Exchange reads NowNs() once to build the originate timestamp and again right after recv to get t4. When the verdict is good, the worker also reads NowNs() for result.FromNs. It does that after it has moved the request to Setting and let go of request->Lock. None of these reads checks whether the request is still Running. The only check is the one at the end, under the lock, and it throws the outcome away. By that point the clock has already been read, maybe long after the GUI thread cancelled the request or let it time out and the owner took down the clock it had installed.

The worker must not go on blocking the GUI thread, so holding the lock for the whole exchange is not an option. The poll can wait up to the timeout, and Finish and the cancel path need that lock. I could give the worker a copy or handle of the clock. That would keep a clock alive that its owner believes is gone, and it would still read time for a request that no longer counts. So I will give Exchange a callable that takes request->Lock, returns no value unless Progress is Running, and reads NowNs() only while it holds the lock. Each read then happens strictly before the client decides the request, or does not happen at all. Exchange stops calling NowNs() directly. When the callable returns nothing, Exchange fails with "cancelled". That reason is never shown, because the final check finds the request no longer Running and returns without setting anything.

After recv I take t4 before I look at `got`, so the read stays as close to the arrival as before. A failed recv still reports its errno first. Only after that does a missing t4 count as cancelled. The FromNs read goes into the locked block where Progress becomes Setting, so it comes right after that change, under the same lock that found the request still Running. The Shift call itself stays outside the lock, because the time service may be slow.

The other side has to agree. Finish now clears pending_ and done_ directly, and that does not touch the request's lock or Progress. So a worker could be holding the lock to read the clock while Finish hands the result to the caller. I will have Finish call Cancel() after it moves done_ out. Cancel probably takes the request's lock and marks the request no longer Running, and I still need to confirm that it does. If it does, any clock read in progress finishes before the result is delivered, and no later read can happen. I also need to check that Cancel resets pending_ and done_ the way the old lines did, and that it does not call done itself.

Timeout is an edge case. If the deadline logic marks the request under the same lock, the same guarantee holds, and I should verify that it does. A request decided between the two reads in Exchange fails at the second read, which is what I want. The resolver never reads the clock, so it needs no change.

A test should install a fake clock that records calls. It should start a sync against a server that holds back its reply, cancel or let the request time out, remove the fake clock, and then let the reply arrive. It should assert that the clock is never read after the cancel returns, and that nothing is set. A second test should check that a good result still carries FromNs, and that done is called only after the request is decided.